Going to restore mode and back into history backup mode leaves the backup fields holding what restore mode put there. That is the emptied or typed restore target and the restore-side job. Backing up or modifying then stores or writes into the wrong folders, and unsaved new-job texts are lost. In restore mode, an empty target field complains at every click. Starting without a picked point opens a blank run window. Pressing Enter in the target does not start the restore. Choosing a folder for "by folder" writes into a hidden field. Each mode should keep its own fields and speak only when it has something to say.

Today run02BClick empties Bdirname, fills job_combo_s with job names and calls job_combo_sChange. It does not record what the backup side showed. run01BClick only flips run01B_down and main_mode and refreshes. Whatever restore mode left in Tdirname and Bdirname stays there, including the restore target. A later startb01Click or syuseiClick then backs up into, or saves, folders that belong to the restore side and not to the job named in job_combo. The new-job state loses its typed texts in the same way.

My fix is to take a snapshot of the job combo, the comment, Tdirname and Bdirname when restore mode is entered from backup mode, and to put them back when backup mode is entered from restore mode. Both guards test the mode being left, and that matters. A second press of run02B must not overwrite the snapshot with restore-side texts. A press of run01B while already in backup mode must leave edited fields alone. I prefer this to re-reading the selected job on return, because re-reading would throw away a new job's unsaved name, comment and folders. Restoring the whole job_combo_model also brings back a selected index of -1 and the new-job state. Both switches also hide Form2, since the chooser names a field of the mode being left.

TdirnameExit and BdirnameExit currently run the full check, which refuses an empty folder. Restore mode always starts with an empty Bdirname, and a new job starts with empty fields too, so every change of focus produces a message and holds the user in place. I will let an empty field pass on exit. Bdirname_chak itself stays strict, because the run paths and the chooser's decide button still need to refuse an empty folder. Pressing Enter in Bdirname should start the restore in restore mode only. It asks about the picked point first and then checks the target, so that the user sees the same message the start button would show.

In startb01Click, a restore with R_ListBox.selected below zero gets through to the engine. The engine returns without writing a line, which leaves an empty run window. I will show choose_point and return before the restore_request is built.

The folder chooser with tag 1 is shared by Button1 and Button3. In restore mode it writes into Tdirname, which is hidden there and pairs one job's source with another's store. In restore mode the chosen folder should instead pick the job whose source folder matches it, with letters compared without case, and then run job_combo_sChange. If no job matches, it should type the folder into job_combo_s, drop the point and hide the list. The match uses indices of form.history_jobs() as indices into job_combo_s. That assumes fill_job_combo_s lists jobs in the same order, which I still need to confirm. The decide button then checks the folder as a source through ui::Tdirname_chak, with the source replaced by the folder. Going back to job names in JorFClick hides a chooser that is open for Button3.

Tests should cover several things. After a restore visit, backup mode shows the job's own comment and folders, and syuseiClick stores those folders. run01B in backup mode keeps an edited Bdirname. New-job texts survive two run02B presses and a changed target, and a backup then writes into the new store and never creates the restore target. Empty fields exit silently while Bdirname_chak still refuses them. The view tests' focus expectations need updating to use a root folder instead of an empty one.